Adding or changing a check in the precheck run means touching too many places. In the batch run, each check's switch, announcement, method and result list are wired up by hand. A fixed loop over four checks packs bit codes for the table and map. The error report lists codes 101 to 104 one by one, and config binding spells out each setting by position. I want each check described once, so that the run, the summary, the table, the map and error.json all follow from that one description. Output should stay as it is today.

Today checkBatch builds an ImageChecker and asks it to scan the input folder, then sets up a local CheckStep table. Each entry pairs a TaskConfig switch string with an announcement, a pointer to an ImageChecker member function, and references into separate CheckResults lists and CheckFlags booleans. A loop runs exactly four checks. For each one that is on, it prints the announcement, stores the offending count in summary.offending[check], and ORs a bit `1 << check` into a ReportCodes vector for the table and map writers. At the end, failed.any() decides whether checker.writeErrorReport runs; otherwise writeNoImagesReport runs only when there are no images. The same four checks are therefore described in at least three places: here, in the checker's result structs, and in the hand-written entries of the error report. They have to stay in step by hand, and the hard-coded 4 and bit positions make adding a check error-prone.

The checks header now has room for a single kChecks table. Each row holds a name, a member pointer to the TaskConfig switch, announcement and progress text, a key function, a CheckKind, an offending key, and the report code and description. So I want this file to stop knowing about individual checks. A call like runChecks(config, loader, console) would run every enabled row and return the outcomes, and I'd keep those on the summary as summary.checks. The table, the map and errorReportText then all take the same outcomes. The error report already walks kChecks, writes an entry only when a check's optional Offending is present and non-empty, and turns indices into file names through fileNameOf on the records.

I considered keeping ImageChecker and just widening CheckStep, but the member-function pointers and the parallel result lists are the very duplication I want gone. With free functions for scanning and reporting, the checker class has no job left, so its include goes. The scan becomes scanImageFolder with an OwnFile of the output folder plus kReportFileName, and the reports go through publishReport with errorReportText or noImagesReportText. I'm renaming the local ImageLoader from records to loader because it is a loader, not plain records. That also frees the name runChecks for the check runner, so the current command-level runChecks becomes runTask and runPrecheck calls it.

The verdict logic has to keep its meaning. "Offending" used to mean any failed flag. Now it should be summary.checks.anyOffending(), which I expect to be true exactly when some enabled check named at least one image, matching the report's empty-skip. With no images the noImages report still goes out, and otherwise the all-clear line prints. The exit code stays 0 only for a passed verdict.

Other places need a look. RunSummary has to hold the outcomes instead of the offending array, and its printing has to walk kChecks. imageTableText and imageMapText need new signatures. Config binding and config_check are moving to a settings table too, with a SettingKind for switches, the input folder and the output folder, so those should be checked for the same order. The ImageChecker files can probably be deleted once nothing includes them.

Tests should pin down that error.json stays byte-identical for runs with mixed enabled and disabled checks. That covers entry order 101 to 104, skipped entries for checks that found nothing, and file names with GBK bytes or an embedded NUL, which get cut at the NUL. They should also confirm the no-images report still carries 105, that the table and map codes match the old bit layout, and that disabled checks print no announcement and leave no outcome.